The benchmark that sets our GIF optimiser beside gifsicle -O2 gives time ratios I cannot trust. It times each program by wall clock through the shell, always runs ours first, and sums every iteration into one ratio, so one slow run skews it. It only uses the small shared test animations, where starting a program costs more than optimising. I want a fair whole-program comparison of processor time on those files and on a large many-frame animation, and a robust ours/gifsicle ratio per set. I also want both programs' output sizes per file and in total.

Today each animation of the shared test pictures gets its own benchmark, plus a TOTAL one. Inside, `Seconds` wraps `std::system` in a steady_clock window. So every measurement includes starting /bin/sh, parsing the command line and setting up the redirection, and anything else the machine happens to be doing. Our program always runs before gifsicle on a file, so gifsicle may get the warmer file cache. `time_vs_gifsicle` is total ours over total theirs across all iterations, so a single slow run weighs on it in full. The start-up counters from `--help` and `--version` try to explain the gap on tiny files, but they do not remove it.

I plan to spawn each program directly with posix_spawnp and reap it with wait4. The rusage it returns lets me charge only that process's user plus system time. This drops the shell and the wall-clock noise, and it measures what I actually care about: processor work per whole program. Passing an argv vector instead of a quoted string also removes the fragile single-quote splicing of file names. Stdout and stderr go to /dev/null through file actions. A spawn failure, a wait error, or a nonzero exit returns -1, and MeasureSet turns that into SkipWithError, as before.

For fairness, the order alternates with the round: even rounds run ours first, odd rounds gifsicle first. Each round sums both programs over the set and stores one ratio. The reported figure is the median of those per-round ratios, so an outlier round cannot drag it. I fix the count at 15 iterations. That way the median is always over the same number of paired rounds, instead of whatever the library decides for a fast benchmark. Per file, I keep each round's ratio for a per-file median, and I keep both output sizes. Sizes are deterministic, so overwriting them each round is harmless.

I reorganise by set rather than per file. One set is the shared animations, where start-up dominates. The other is a 300-frame animation built in memory through gif_bench_files.h and written beside the temporary outputs under the pid-based prefix. That file is removed at the end, along with the per-round outputs inside MeasureSet. The sets live in a std::map, so they register in key order. The summary loops print the same order, which keeps the report consistent.

Reporting moves out of counters. A reporter from ratio.h prints each set's median ratio against 1.00, and after the run I print a per-file table that flags files where our output is larger than gifsicle's. I still need to check that reporter's PrintValue signature, and how it treats the manual time. `size_vs_input` and the start-up counters go away. Edge cases I have to handle: rusage has microsecond resolution, so on tiny files gifsicle's time could read zero, and I guard that by recording 0 rather than dividing. An empty shared folder gives an empty set, whose rounds all record 0. Median of an empty vector returns 0, and a set with no gifsicle bytes skips the size line.

This is a benchmark, so there is no unit test to add. What I would check by hand is that both sets run their 15 rounds without a skip, and that the per-file ratios and the set medians come out plausible and stable from run to run. The 300-frame set should show the optimiser's real cost rather than process start-up.